When the daily text file cannot be created, or cannot be fully written because the disk is full, the reason behind the failure travels only through errno. Any call made between the failure and the message can overwrite errno, so the message may give the wrong reason or none at all. Callers such as the day load, the "qxp today" command and the tests should get the reason from the export itself. The tests should check that reason, and every close of the export should be checked rather than ignored.

Right now TextExport::Create returns false and the caller must read errno right after. Close sets errno to the first write failure and returns whether that was zero. The day load's TextNotSaved reads strerror(errno) when it builds the message, so the reason is correct only if nothing in between touches errno. Close in particular leaves errno as a hidden side effect that the caller has to catch before anything else runs. The fix is to give Create and Close a std::string error out-parameter filled with strerror of the stored failure. An internal CloseFile that returns the errno value does the real work, and Close, Create, Attach and the destructor all use it. The destructor ignores the result on purpose, and a comment explains that an owner who wanted the reason would have called Close.

Every caller has to change. LoadDay passes the reason into TextNotSaved. The fuzzer and the day-load test get a local string. RunTodayCommand should stop ignoring the close of its in-memory stream and report a failure in gathering. In that path, if fclose of the memory stream fails, errno is still the right source for the message, but the export's own failure should use the reason string. The marquee write also takes an error string now. I'll pass an unused one and add a comment saying the screen saver's failure is deliberately not reported.

In this test file, the damaged-package test needs a local error string and the TextExportTest fixture a member one. Written() should expect Close to succeed and stream the error if it does not. CreateTruncatesAnOldFile should assert the close before it reopens the file. The unopened case should pin the message: creating a file under a missing directory has to leave error as "No such file or directory".